The run context carries two callbacks, `beforeDeletion` and `beforeRemoval`, that exist only so tests can change the tree at the moment a file is about to be deleted or a folder removed. Production code has no use for them, yet they sit in the shared state that every phase sees, and tests reach them by mutating that state. I want the context to hold only what a run needs. Tests should still be able to act on a path just before the deletion or the removal touches it, with the same timing as today.

Today `RunContext` has two `std::function<void(const std::string&)>` members, commented as tests only. Inside `Attempts`, once a file in hand has been checked and before it is deleted or given back, the `accept` lambda calls `ctx_.beforeDeletion(plan.path)` if it is set. In the removal code, each `attempt` in `removeByDepth` calls `ctx.beforeRemoval(path)` before `way.removeFolder`. That is test plumbing lodged in the run's state. It is also easy to leave set across calls, because it sticks to the context rather than to one call.

I plan a named alias, `BeforeAct`, next to the other shared types, and I will pass it as a trailing parameter that defaults to empty. It goes to `deleteMarkedFiles(ctx, options, beforeEach)` and to `removeEmptyFolders(ctx, beforeEach)`. Existing callers keep compiling unchanged. `Attempts` takes it in its constructor and keeps a const reference, `beforeEach_`. That reference is fine because the `Attempts` object lives only inside `deleteMarkedFiles`, and the argument outlives it. `removeByDepth` gets it as an extra argument, and its lambda captures it by reference.

The call points must stay exactly where they are: after the soundness check in `accept` and before the early return, and right before `removeFolder`. The tests depend on that moment. One rewrites a file between the check and the delete. One counts list lines on disk before each deletion and raises SIGTERM on the third. One moves a folder out of the tree mid-removal.

The tests need only small edits. They build local `BeforeAct` lambdas and pass them in, with `{}` for options where the deletion needs a hook. They should still show the same things. When the list cannot be created, nothing is touched. When a file is replaced after the check, it survives. Each list line is on disk before the next deletion, and none begins after the interrupt. I should also search the rest of the project for any remaining use of the two old members.